Case-folding a pattern, a replacement or the starting text is written out three times, each as a copy followed by a fold. The three copies can drift apart, and two of them walk the bytes twice. One shared way of producing a folded copy is wanted, so every caller folds the same way.

Today PrepareFoldedPattern copies the pattern into folded with assign and then folds each byte with FoldCase inside the same loop that picks the anchor and check bytes. StartWorkingText resizes its buffer and folds while copying. ReplaceMatches assigns the replacement and then folds it in a second pass. I am putting one inline helper, AssignFolded, in the header next to CountBytes. It resizes for overwrite and writes FoldCase of each source byte directly. It stays inline because patterns and replacements are a few bytes and are folded once per rule. The header now includes case_fold.h, so the source files can drop that include.

In PrepareFoldedPattern the anchor loop now reads bytes that are already folded. The count_at lambda then looks up the folded value at both i and anchor, as before. A false return still means memory ran out. Tests should check that a mixed-case pattern picks the same anchor and check bytes as before, and that an empty pattern still succeeds.